A text form file that begins with many blank lines gets the wrong answer from the format check. The check does not report it as text, even though the conversion treats it as text and passes it through unchanged. Both should agree that such a file is text, however many blank lines come before the first object.

Today TestStreamFormat reads at most 64 bytes into a stack buffer, restores the position, and hands only those bytes to FormatOf. If a text form file starts with more blank lines than that, the window holds nothing but newlines, so FormatOf never reaches "object" and cannot call the stream text. The conversion probably reads the whole input before deciding, so it sees the object and treats the file as text. The two disagree. I could widen the buffer, but any fixed size just moves the cutoff. Reading the rest of the stream with ReadRest, the same way the conversion reads it, makes them agree by construction. That costs a full read, but form files are small. I keep restoring the saved position afterwards.

The test should pin down the exact case: 100 newlines followed by "object Form1: TForm1\nend\n". TestStreamFormat must return sofText, and Convert must return the input unchanged. The existing test that checks the position is kept still needs to pass.